The simulator's only hang-up fault can drop the line during a read as well as a write, so there is no way to test how the program copes when a read succeeds and the line is then lost partway through the following write. I want a separate fault for this, selectable as `--fault hang-up-in-write`, that lets reads finish and hangs up only during a write.

This file turns a `--fault` name into a `SimFault` through the `kFaultNames` table, and lists the valid names in `kSimOptionsHelp`. `SimFault::kHangUp` is described as the line disappearing in the middle of a read or write. In `TakeWriteData` the write side hangs up when `m_framesTaken` reaches `kWriteHangUpFrame`. I don't want to change what `hang-up` does, because existing runs probably depend on its read behaviour. A separate option to say where the hang-up happens would also break the one-fault-per-run model. So I'm adding a new enum value, `kHangUpInWrite`. The write path checks for either fault at the same frame. The read path probably tests only `kHangUp`, but I still need to confirm that the new value doesn't reach it.

In this file, the new name goes into the table right after `hang-up`, matching the enum order. The help text needs a rewrap so its continuation lines stay aligned, and it has to stay in sync with the table. A test should check that `hang-up-in-write` parses to the new fault and that a read completes with it set. It should also check that a write stops at `kWriteHangUpFrame` in the same way it does under `hang-up`.